The startup test that checks which Form1 controls begin enabled and which begin disabled is written as two long hand-built widget lists with their own loops. Other tests in the suite already state enable states as one compact string, where a leading minus marks a control that must be disabled. This test should say the same thing in that same shared style. The same controls should be checked with the same expectations, and the result should be shorter and easier to compare with neighbouring tests.

Right now the startup test builds two initializer lists of QWidget pointers by hand from Form1 members. It loops over the first list with EXPECT_FALSE on isEnabled() and over the second with EXPECT_TRUE, and it tags each failure with the widget's objectName. That duplicates logic the suite already has: other tests, such as the connection and align-mode ones, call expectEnabled with a space-separated spec of control names, where a minus prefix means disabled. Because this test stands apart, the two lists cannot be compared with those specs at a glance.

I'll replace both loops with a single expectEnabled(b->form1(), ...) call. This file then needs the form_checks.h header, which I'm assuming is where that helper is declared. I'll use expectEnabled rather than write a second local helper, since one shared notation is the whole point. Each of the 22 disabled controls gets a minus prefix: the check boxes, TakeBackground, MeasureSpectrum, Text1 through Text8, the sweep and measure buttons, ReadVXMInfo, ReadTLSInfo, StopVXMScan, Reflection and Transmission. The 12 enabled ones go in bare: the port and connection controls, ChannelID, CheckTLS, BasePower, Ref0Power, LanguageButton, CloseExit and TLSOnOff.

What needs care is that no name is dropped or has its sign flipped. I also need to confirm how the helper looks names up. If it resolves them by objectName, every token has to match a real child widget. It should fail loudly on an unknown name rather than skip it, so I'll check that. The test should still pin down exactly the same 34 enable states at startup as it does now.